A program that exits while a movie is still being prefetched, or while the video module is still loading in the background, can crash or misbehave during shutdown. The movie prefetch state and the module-load state live at namespace scope. Their destruction order against the stream layer, which a decoder reads through and closes its file in, is not controlled. At exit, the waiting worker or the decoder can end up using a stream layer that is already gone. Exit should be clean: any in-flight open or module load finishes and is torn down before the stream layer goes. The prefetch API should behave as before.

Today the prefetch state is a namespace-scope `Prefetch gPrefetch`, holding the key, the decoder, the opened flag and a `std::jthread` worker. The module-load state is a namespace-scope `ModuleLoad gModuleLoad` with its own once flag and jthread. Both are built during static initialisation, before main runs. At exit they are destroyed in reverse order of construction. That makes them among the last objects to go.

That is the problem. The stream layer a decoder reads through is probably created on first use, so it is built later and destroyed earlier. When the process exits with an open still running, the stream layer is torn down first. Then the jthread's destructor joins a worker that may still be reading through it. Then the decoder's destructor closes its file in it. Module loading has the same ordering hazard with its own worker.

I want both objects constructed on first use instead. Wrapping them in accessors, `ThePrefetch()` and `TheModuleLoad()`, each returning a function-local static, does that. The first use comes from `MoviePrefetchRequest`, `MoviePrefetchTake`, `MoviePrefetchPending`, `MoviePrefetchStop` or `MoviePrefetchModule`, which run after the stream layer exists. So these objects are destroyed before it at exit. I rely on member order inside `Prefetch`: `worker` is declared last, so it is destroyed first. It joins before `decoder` is reset and before `opened` or `key` go away. The same holds for `ModuleLoad`, where the worker goes before the once flag.

The alternatives the code suggests are weaker. Calling `MoviePrefetchStop()` from some explicit shutdown hook would miss exit() from an arbitrary thread. A never-destroyed heap object, as the audio devices now use, would leave a joinable jthread behind and skip the decoder cleanup entirely. Every function keeps its logic and only goes through a local reference `p` or `load`:
- the worker lambda still captures `opened` by reference, now into the static;
- the call_once lambda captures `load`.

One edge case still needs a look. If some other static destructor calls `MoviePrefetchStop` after the prefetch object has been destroyed, that would touch a dead object. I should check who calls it at exit. I also update the comment to explain the ordering, since it is not obvious from the code.

A test should start a prefetch on a file whose open takes a while, then call exit() before taking it. The process should end cleanly, with no crash or sanitizer report. The same test should be done with `MoviePrefetchModule(false)` followed straight away by exit(). Request, Take, Pending and Stop should still behave as before:
- a repeated key is ignored;
- Take of a wrong key returns null;
- Take of a failed open returns null and clears the pending key.